Searching the archive table for a Russian word typed in Cyrillic misses rows. The panel spells many Cyrillic letters with Latin look-alikes, so "склад" does not find the panel's "Cклaд". Users should find such rows by typing words normally. The shown, copied and saved texts must stay exactly as the panel wrote them.

Today the mapping between Cyrillic letters and their Latin look-alikes lives only inside the panel simulator. It is a private displaySpelling there, built from two parallel strings. The archive filter's RowFilter::matches does a plain case-insensitive contains against the cell, so a Cyrillic query never meets a Latin-spelled cell. I am moving the pair table into this charset header as a single array of cyrillic/latin pairs. It covers the capitals А В Е К М Н О Р С Т Х Ь and the small а е о р с у х. displaySpelling goes there for the simulator, plus readerLetter, which maps a Latin look-alike back to its Cyrillic letter. Every Latin look-alike is below 0x80, so readerLetter can be one table lookup per character.

Case needs care. 'B' is В but 'b' is Ь, so the filter must map the look-alike before lowercasing. It also folds ё to е. Because of the mapping first, a Latin word with a 'b' would stop matching the same word with a 'B'. I keep the old case-insensitive contains as a second test. A test should check that each typed word finds every row with the panel's spelling, that "crc" still works, and that the table's texts are unchanged.